Several parts of the program turn a hot spot's comma-separated coordinate text into corners, or corners back into that text. Each part does it its own way, so malformed lists typed by hand are treated differently depending on where they are read. There should be one shared, consistent way to read and write corner lists, so every feature agrees on what counts as a valid list.

In the page import, a local helper named cornerList joins each point's x and y into a comma-separated string, and convert uses it to build each HotSpot's coordinate text. The detect-sites window has its own coordsOf that does the same job. Its polygonOf reads text back, and it turns unparsable entries into zeros instead of rejecting them. The outline code in editing skips bad pairs one at a time. MoveCorners has yet another parser that requires an even count of at least four numbers. None of these readers agree. The cause is simple duplication. The fix is a shared CornerList module in the model layer with text, parse and parseWhole, and every caller moves to it.

Here the change is only the writer. I delete cornerList and call CornerList::text when building the hot spot, and the output format stays the same. The parser cases belong in the other files: an odd count, a non-number, an empty entry, empty text, and fractions that round to whole pixels. The table test should pin those down, and also that whole-pixel corners round-trip back to the same text.